The host-plug-in bridge tests each load the plug-in DLL by hand, look up Init, Free and ShowSetting themselves, and repeat the same show–wait–cancel block for the settings dialog. That makes every new bridge test, such as one for the media-session bridge, a copy-paste job. The shared test helper should let a test free the plug-in and unload it as separate steps, and should click through a modal dialog in one call. The startup event's handle should also be released tidily.

Today LoadedPlugin's destructor calls free_ whenever ready_ is set, and then unique_hmodule unloads the module. There is no way for a test to call the host's Free, check that the bridge is still running, and only afterwards unload. The tests that need that sequence therefore go around LoadedPlugin and use raw GetProcAddress. I'll add a Free() that calls free_ only once, tracked by a freed_ flag, and an Unload() that just resets module_. The destructor then calls Free() only while module_ is still held. That way an explicit Unload never brings along a Free the test did not make, and Free is never called twice. Separately, DialogThread's constructor creates the "started" event as a raw HANDLE and closes it by hand. Wrapping it in unique_handle, and giving the lambda only the raw value, keeps the cleanup automatic.

For the dialog boilerplate I'll add ClickThrough. It runs show() on a DialogThread, waits for the titled window, clicks each id in order, and returns show()'s result. If the window never appears or Finish fails, it returns a sentinel, kDialogNotShown. A single int return lets callers write EXPECT_EQ(..., 1) the way the old Result check did. The tests should pin down three things: Free leaves the bridge running, Unload ends it, and cancelling the settings dialog returns the expected value.